A text part whose program buffer claims a moderately large capacity (one the pool has no block for, though within what a request may ask) can crash on SetText or Assign instead of falling back to the text's length and reporting it. Only absurdly large claims work today. Both should degrade the same way.

In CopyText, after PortPoolAlloc, the only early return on a null copy sits inside the condition that also requires operation to be non-null, because that branch logs the error. When a caller passes no operation name and the allocation fails, control falls through to the memset on a null pointer. The existing test uses 0x7FFFFFFF, which is probably turned away earlier, before any pool request is made, so it never reaches this path. A size like 40000 passes that earlier check and then fails in the pool, which is where the fall-through bites. I will split the condition so a null copy always returns nullptr and only the LOG_ERROR stays behind the operation check. That keeps logging the same and removes the crash.

For the test I will turn the claimed size into a field of each case and run both SetText and Assign with 0x7FFFFFFF and with 40000. SCOPED_TRACE will show which size failed. The existing expectations should then hold for both sizes: the text takes its length and reports it. The other callers of CopyText still need a look to confirm they handle a nullptr result.